Short header lines in GBK or Shift-JIS, such as "[LUMINAIRE] 筒灯" or a few katakana, come out as Latin-1 mojibake like "Í²µÆ". The detector gets too few bytes to recognise them. These lines should decode as the East Asian text they hold. Genuine short Cyrillic or Central European lines must still decode in their own encodings.

Today ChooseLegacyEncoding takes the detector's guess and checks it. The guess must name an encoding iconv knows, convert every byte cleanly and produce no C1 control. If it fails, the result is ISO-8859-1. With only two or four East Asian characters the detector answers UTF-8 or a European single-byte encoding. For GBK "筒灯" the guess fails and we land on Latin-1, which converts every byte but yields "Í²µÆ". Shift-JIS samples only decoded when extra Japanese text was added to the header. I could add more detector hints, but the bytes are simply too few. A better approach is to judge the single-byte reading itself. If it holds C1 controls, or a Latin-1 sign squeezed between two non-ASCII letters, it looks garbled. In that case I try East Asian multi-byte encodings, Japanese first. I accept one only if it reads nothing but East Asian characters, at least one double-byte.

The edge cases decide the details. "Модуль Корпус" is also strictly valid GBK, but its WINDOWS-1251 reading is not garbled, so no fallback runs and it stays Cyrillic. A guillemet or middle dot between letters does not count as garbled. Lone halfwidth katakana, which is how single accented capitals read in Shift-JIS, must not count. So "面板灯" cannot go to Shift-JIS as "ﾃ豌蠏ﾆ", and "Ä°Ä" stays Latin-1 because Shift-JIS reads it as halfwidth katakana only, with no double byte. The header comment needs to describe the fallback. Tests should pin each of these cases, plus the Shift-JIS samples decoding without the added kJapanese line.